Large blocks that will be written soon pay for their first touches page by page, one fault at a time, while the writer is running. The buffer layer needs a way to ask the system to make a block's pages present and writable ahead of use. It must leave the contents as they were, leave partial pages at either end alone, and do nothing on systems that lack the facility. A test should confirm which pages end up present.

The buffer code already maps large blocks and puts some on huge pages from a size threshold. Even so, every small page of a fresh anonymous mapping still faults on first write. I am adding PopulateForWriting(block, bytes) beside FreeWrittenBlock. It rounds the start up and the end down to page boundaries, so it only covers pages wholly inside the range, and it calls madvise with MADV_POPULATE_WRITE when end is past start. Where that flag is not defined, the function does nothing. Trimming to whole pages keeps the call from touching memory just outside the caller's range, and it means ranges smaller than a page become no-ops rather than errors. The page size comes from sysconf once, held in a static.

The test maps eight pages and asks for 6*page bytes starting 100 bytes into page 0. The range then ends 100 bytes into page 6, so only pages 1 to 5 lie wholly inside. mincore should report exactly those pages present and pages 0, 6 and 7 not present. Sampling every 512 bytes checks that populating for writing leaves zero-filled memory as zeros. The test skips when MADV_POPULATE_WRITE is missing. It needs sys/mman.h, unistd.h and vector. The test does not check whether madvise itself succeeds, because the function returns nothing.